Opening a recording is spread across the main window. OpenFile, and the resume command in the close/resume file, each repeat the same steps: keep the outgoing medium's place, load the new one, apply its course settings, show what was heard of it, then play or stay stopped. The main window also owns the place keeper and all the per-course settings state. We want opening, resuming and closing handled in one place, so the start-position path and the ordinary path stay in step and the window stops carrying this logic.

Today OpenFile calls keepPlace first. After the recent-list entry it branches on Shitei. In both branches it does setURL and applyCourseSettings (intro false or true), then stop or play, then showKeptPlace (offer false or true), then starts Timer1, enables E1 and sets the caption. Only the start path clears Shitei and shows Form5. P1Click repeats a variant of this with a saved position. The window header holds m_keeper, m_writer, the course-playback members and m_form10. I am moving that work into a MediumSession object that knows the player and the place store but no window. Its open(name, Start) keeps the outgoing place and then loads name, either playing with the place offered or stopped for the start-time dialog. Its resume(name, position) takes over P1Click's steps. A separate close(Closing) replaces m_keeper->close. I am not keeping a second flag or two call sites in the window. That would leave the two paths free to drift apart again.

In OpenFile the branch becomes std::exchange(Shitei, false), which reads and clears the flag in one step. The window-side steps (timer, E1, caption) then happen once for both paths, and Form5 is shown only on the start path. Shitei now also gets cleared on the ordinary path, where it was already false, so nothing changes there. The recent-list entry still comes before anything loads. Flow has to create the session and call setSession before FormCreate, and the Closing struct moves out of PlaceKeeper. Tests should check two things. First, the outgoing medium's place is kept before the new one loads. Second, the start path leaves the player stopped with no place offered, while the ordinary path plays and offers it.